The end-to-end tests for the store files each pick their own wait time: 10 s in some places, 20 s in others. Each dc09-send call also uses a fixed 2 s answer timeout. On a slow or busy machine these ad hoc limits can run out before korvel has done its work, and the tests then fail for no real fault. I want one shared progress deadline used across the suites. Waits that only poll, or that expect no acknowledgement, should stay short so the tests do not slow down.

Right now Wait_For needs a timeout_ms every time it is called, so every test writes its own number. In this file the read-only settings test and the forwarded-from-memory test wait 10000 ms for their log lines. The unreadable event store test waits 20000 ms, both for the unread line and for the loop that sends link tests until the refusal is logged. Send_Frame always passes --timeout 2000 to dc09-send, and Child::Stop waits through a fixed count of 500 loop turns. So one slow step on a loaded host can go past a limit that was chosen by guess. The numbers also do not agree from one test to the next.

In the shared fixture I'll give Wait_For a default timeout_ms of Progress_Deadline_Ms. I'll make Stop wait on a steady_clock deadline of that same length, not a loop count. Send_Frame takes an answer_ms that defaults to the deadline, plus a Short_Answer_Ms of 2000 for calls that are repeated until they hold, or that expect no answer. Here, the three log waits drop their explicit timeouts. The Send_Frame({"--null"}) inside the refusal loop passes Short_Answer_Ms. If it used the long default, each unacknowledged try would block for the full deadline, and the outer Wait_For would get only one try. Wait_For_Receiver and the ring-full Send_Account calls need the same short answer. The serial port and forwarding tests drop their timeouts the same way, but keep the explicit 30000 waits for lines to reach the peer after plug-in.

The tests still pin down the same outcomes. Each message is logged exactly once. No frame is acknowledged while the store cannot be written. Stop returns 0 on SIGTERM. The fixed sleeps that check nothing is said again stay as they are, because they measure quiet time, not progress.